A caller of the reduction pass has no way to get each palette entry's pixel count back as data. The counts appear only in the printed report, where they have to be parsed. I want them handed back with the palette, matching the report exactly, and with unused entries set to zero.

Today pass::reduce takes the image, a TextSink, a Variant and an optional PassObserver, and it returns only a Palette. The per-box totals come out of sumBoxes as BoxSums, and the report that makePalette prints carries a "(count:" for each entry. The numbers exist inside the pass but are thrown away. I will give reduce one more trailing pointer to an EntryCounts, defaulted to null, so that reduceImage and the tests that call reduce are left alone. The header then needs process.h, which is probably where EntryCounts lives. A new reduceImage overload will take the counts by reference and pass their address along.

When counts are asked for, I fill the whole array with zero first and then copy sums[k].total for each box. That way entries past the palette count read 0 even if the caller left old values in them. Asking for counts must not change the printed text or the reduced pixels. The test should seed the counts with -1 and compare against the "(count:" numbers in the report.